The main window is centred only when it first comes up. If the user drags it away, minimizes it and then restores it from the caption bar, it comes back at the dragged spot. It should come back centred on the screen, like a fresh show. Also, under the custom template the taste choice is greyed out, but it is not clear that a user click on it is actually refused. Both behaviours need to be pinned by the main-window view test, and the custom-template case should run through the same session setup as the ordinary case.

The main-window test uses a Session helper. Its constructor takes no arguments and wires the toolkit's modalPump to the scripted steps. The test brings the window up, checks that shown.left equals half of the screen width minus the window width, then works the options and OK/Cancel through the toolkit. Nothing exercises a minimize and restore. So if the window has been moved and then restored from the caption bar, whatever position it had is kept, and the test would not notice. I want centring to apply on restore to the normal state as well as on first show. Both paths should go through the same centring rule, not two copies of the arithmetic.

The custom-template part of the test is awkward as it stands. It builds a second Session, writes KivoXX "1" into its store after construction, and then starts its own Kivo on that platform next to whatever the session already set up. It then reads custom.main() to check that optTaste[1] is disabled. That probably leaves two application instances on one simulated platform. It also cannot use the session's m() or bringUp(). My fix is to let Session take the KivoXX value as a constructor argument, defaulting to "0", and write it to d.store before anything else runs. The session's own application then starts with the intended template. The custom case becomes Session x("1"), and it can use x.m() and x.bringUp() like the main case. The default keeps the existing tests' meaning explicit rather than depending on an empty store.

While I'm here I'll drop the redundant Session& r alias and use s directly. That is only a tidy-up.

For the restore scenario, the test first moves the window with setWindowPos through d.windows, passing kHwndTop and kSwpNoSize so that only the position changes. It then minimizes through the toolkit's userSetState. While the window is minimized, shown.left should be 150. I take that as where the simulator parks a minimized window, but I still need to confirm that against the toolkit. Restoring to WindowState::Normal must put shown.left back at the centred value, worked out from tk.screenWidthTwips() and s.m().width(). The minimize step must not trigger centring itself, or the parked position would be wrong. After restore I check that the step script reached "restored", and the existing Cancel-reloads checks follow unchanged.

For the custom template, the test checks that the taste option is disabled. It then brings the window up and asserts that userClick on optTaste[1] returns false. A disabled control should refuse the click in the simulator, and that makes "out of the user's reach" a real assertion rather than just a flag check. If userClick does not yet honour the enabled state, the toolkit needs to.

Outside this file, the main window's state-change handling has to recentre when the window goes from minimized back to normal. Any place that builds a Session elsewhere keeps working because of the default argument. I should check whether any other test wrote KivoXX after constructing a Session, since that would now happen after the application has already read the value.